A bitmap cannot change its width and height in place today. The only option is a fresh reset or a new picture. Rotation by shears wants to work within the picture's own memory. So I want a bitmap to take new dimensions while keeping its existing bytes where they lie. For large pictures the growth should not copy pixel data.

Today Bitmap::Reset sets a new size and format and, for 8-bit formats, refills a grey palette. It is a fresh start, not a resize that keeps content. The shear rotation wants to enlarge the canvas and keep the bytes already written. For this I am adding a size-changing call to PixelBuffer. It keeps the leading bytes and marks the new tail as unspecified. A mapped buffer grows by mremap into a larger aligned mapping instead of by copying. The bitmap side then only has to check SizeWithinLimits, compute the stride for the current format, resize data_, and update width_, height_ and stride_.

Format and palette stay untouched. The content is not reflowed: the bytes remain in memory order, and rows are not reinterpreted. If the limits check fails, nothing changes. A test should cover heap to heap, heap to mapping, mapping to a larger mapping and shrinking. It should check that the dimensions and stride are right, that the kept prefix matches, that large buffers sit on 2 MiB alignment, that every byte is writable with the row tails clearable, and that an oversized side is rejected.